History records for a cursor with column functions are wrong. Today the summary row is written only if some probe already built it, and it may be stale. The record should always reflect the rows stored so far, and be skipped when a function cannot be computed.

Right now records_of checks cur->function_row and, if set, writes its text as the pass's single record. That pointer is only filled when something else has asked for the summary, such as a probe. So a cursor with column functions may write raw rows instead of its summary. When the row does exist it may also be out of date relative to the rows stored since it was last built. I want the decision to hinge on cur->has_col_funct. In that case records_of builds and fills the summary itself via make_function_row and fill_function_row, and writes a record only when both return 0. Otherwise it returns empty output rather than a bogus row. The function no longer takes a const cursor, because it now changes the cursor.

One related gap is that col_function_as passes an out-of-range code to numeric_over_rows even when there are no values. It should refuse any code outside FUNCT_MIN..FUNCT_SUM, so a bad function leads to no record. The history test should set FUNCT_MAX on a column and store more rows without any probe. It should expect the newest maximum, "f"/"F". The column-function table should check that code 10 is refused.